Loading a language file has no protection against absurd input, unlike the settings files. A language file nested far deeper than any real one, or many megabytes larger, goes straight into the XML document model. That can take minutes or walk very deep recursion before anything is reported. Such a file should be treated exactly like a broken language file. It should be refused before parsing, with the usual single message box, and the built-in texts should stay in use, so the program never appears to hang on a bad language file.

Today this file owns the guarded parse. ParseXMLBuffer refuses an empty buffer and anything over MaxXMLBufferSize (16 MiB). It then walks the bytes with a QXmlStreamReader and gives up once StartElement nesting passes MaxXMLDepth (256). Only after that does it let QDomDocument::setContent build the model. TBaseConfig::Load reads at most MaxXMLBufferSize + 1 bytes so the size check can still see an oversized file. TLanguage::LoadLanguage skips all of this and calls document->setContent(&file) directly. That is where the slow path comes from.

Copying the checks into the language code would give two sets of limits that drift apart. So I am moving ParseXMLBuffer and both constants out into a small shared header, which the persistence header and Language.cpp both include. I am also pulling the capped read into a helper, ReadXMLBytes, so neither caller has to remember the "+ 1" trick. Load then uses that helper and probably keeps its current behaviour. The declaration and its comment leave the persistence header, and the QXmlStreamReader include leaves this file. IsValidXMLStream stays here as it is. The LoadLanguage call becomes ParseXMLBuffer(ReadXMLBytes(file), *document) and keeps the existing check that documentElement is not null, so failures still reach the same MsgBox path. An empty file still fails, now with "empty document".

The test for the language side writes two files. One nests 100000 elements. The other pads with 17 MiB, just over the limit, and has a valid entry around it in both cases. Each file must return false from LoadLanguage and set LoadFailed. GetText must stay empty, the load must finish well inside a generous time bound, and exactly two boxes must appear in total, one per file.